On a set that is read as it is shown, recordCount() counts only the rows taken in so far. A caller who wants the number of every visible row has to know to read the rest first, and it is easy to get a count that is too small. I want a public totalRecordCount() that reads any rows still to come and then counts every visible row, while recordCount() keeps its present meaning. The read-as-shown machinery is also spread across Query's members and set-up code. It should live in one place, so that everything needing rows not yet read gets them the same way.

Today Query carries the read-as-shown state in four members that must stay in step: the RowSetFeed, the OpenReads it is registered with, the registration id, and a QTimer. The constructor builds that timer and connects a loop that calls fetchMore() until the feed ends or about 20 ms have passed. open() calls readFirst() for kFirstRows, registers a fetchAll() callback so the connection can finish the read when the set is restored, and starts the timer. endFeed() has to undo each of these by hand, and fetchMore() is defined in the same file and announces the appended rows. Anything that needs a row that is not in yet calls fetchUntil().

I want all of this in a private nested class, Feed, in its own header and source. It is a friend, so it can reach m_loaded, m_view and the signals. Query then holds a single std::unique_ptr<Feed>, and a null pointer means nothing is left to come. moreToFetch() stays bool(m_feed), and endFeed() reduces to dropping the Feed. open() passes its rows to readFirstRows(), which does the first read and the registration. I am renaming fetchUntil() to needRows() and documenting it as the one path for navigation, locate, filter, sort and file writing. fetchesAsShown() probably moves to the feed source as well, and I still need to check that it is still declared and used where it was.

totalRecordCount() is not const, because it may read. Its contract has to be explicit: it reads the rest and then returns the size of the view. If a read fails partway, the read ends, the rows already in stay, and fetchFailed() reports the reason. In that case the count covers the rows that made it in. The destructor still calls endFeed() first, so Feed's timer and the OpenReads registration must be torn down before the rest of Query goes.

Tests should check these things. On a fed set, recordCount() is below the full count while moreToFetch() is true. totalRecordCount() returns the full count and leaves moreToFetch() false. The appended-row signals still fire for the rows it pulls in. Restoring the connection in the middle of a read still completes the read. Destroying a Query while a read is under way is clean. A failure partway through keeps the rows already read and is reported by fetchFailed().